In PackTopicTest, two rows of the data table for oneLetterWordsAndDashesAreTiedInTextOnly are laid out differently from their neighbours. The row labelled "after a quote, before a tag" sits on one line, and the row labelled "longer words, line breaks, a lone dash" puts both strings together on a continuation line. The table should read consistently, with test behaviour left as it is.

The data function builds rows with QTest::newRow followed by the source and packed columns. Some rows put each string on its own continuation line. Others cram the source and expected strings together, so the formatting is mixed. That matches what a formatter would produce when lines get close to the column limit, so I want the layout to look the way the formatter would leave it and not be hand-tuned. For the quote row, I move the packed string onto its own line, aligned under the first "<<". For the line-break row, I move the source string up beside the newRow call and align the expected string under it.

Nothing semantic changes. The literals must keep their \u00A0 escapes and \n sequences exactly, or the expected packing would silently shift. No new test is needed. The existing oneLetterWordsAndDashesAreTiedInTextOnly cases should still pass unchanged, which confirms this is layout only.